In the channel record tests, the `ChannelSpec` values that describe how to build a record are named `spec`. Alongside the encoded record, that name reads as if it were the specification the record is checked against. The tests should call these inputs recipes, so it is clear they are fixture inputs that get encoded into a record.

In these tests, a `ChannelSpec` is a fixture description that `fx::encodeChannelRecord` turns into bytes, and `recordOf` then wraps those bytes in a `cs::ChannelRecord`. The parameter of `recordOf` is named `spec`, and so is the member of the `Case` struct in the `ValidityRules` test. Next to the `valid` flag and `cs::isValidChannelRecord`, "spec" can be read as the rule being validated rather than the input being built. Renaming to `recipe` makes the builder role plain. The type `ChannelSpec` belongs to the fixtures namespace, and renaming it would touch far more code, so I am renaming only the local names.

This is a pure rename, so behaviour stays the same. In the `ValidityRules` loop, `recordOf(c.spec)` becomes `recordOf(c.recipe)`. I still need to check the `with` lambda and the case initializers between them for any designated or named use of the member, and update them if there are any. A similar `recordOf` helper in the dbtest file gets the same rename, so the wording stays consistent. No new test is needed; the existing tests compiling and passing unchanged is the check.